A host that shows a search's hits cannot tell whether the search component's own results control will list them. That control lists hits only when the engine's configuration names a result collection type the notebook has. For any other engine, the host must list the hits itself. Today it has no way to find this out, so such hits can go unlisted.

HostSearch currently offers Engine(), DiscardEngine() and Terminate(), but nothing that reports whether the engine's configuration names a result collection type. The engine resolves that type in its exported configuration. So the most faithful check is to have the engine's IQVObject write its data for "export" into a scratch document and look for a targetCollectionType element that carries a name attribute, at any depth. Reading the stored configuration directly would skip the engine's own resolution, so I'd rather ask the engine. If Engine()->QVObject() is null, there is nothing to inspect, and I return false so the host lists the hits itself.

Engine() can raise Error, so the new method is not noexcept and callers must expect that. I need the IQVObject include. The header gets a declaration with a comment explaining what it means for the host. A test should cover an engine with a named targetCollectionType, one without, and one whose QVObject is null.